The week, month and year pages of the main form each lay out the area beside their calendar by hand: a heading, a row of buttons, then a panel of figures. All three also build a "go to the current period" button the same way, with the same caption, tooltip and width. The copies have already drifted in small ways, such as where the heading's stretch goes and whether the caption is a shared constant. Make the three pages share one arrangement, so the side area looks and behaves the same everywhere and can be adjusted in one place. Nothing visible should change.

Today BuildWeekPage, BuildMonthPage and BuildYearPage each create a QVBoxLayout named side by hand. Each adds the heading returned by Heading, with a stretch after it. Then comes a ButtonRow of that page's buttons, then a figures widget aligned left, and on the week page only, a trailing stretch. The result goes to CalendarPage with the calendar and the grid. Each page also builds a button that jumps to the current week, month or year by calling SpeedButton with its Korean text passed twice, once as caption and once as hint, at width 96. The week page takes that text from a file-level ThisWeek constant. The month and year pages repeat their literal twice, each with a comment above it.

Nothing is broken, but the three copies differ in order and style. On the week page the heading gets its combo box and a caption before the stretch goes on. The other two pages stretch the heading at once. The side column is also filled in bit by bit between unrelated statements, so it takes careful reading to see that the three columns have the same shape. Any change to that shape, such as spacing or alignment, would have to be made three times.

I'll pull the column's assembly into one small helper in the anonymous-namespace area next to Heading and ButtonRow. It takes the heading layout, the button row layout and the figures widget. It adds the heading's stretch, then stacks the three parts with the same left alignment they have today and the trailing stretch only the week page has today. A second helper builds the current-period button from one string, used as both caption and hint at the same width 96, so each page writes its text once. The ThisWeek constant then has only one user, so I'll inline it at its call site with a comment and drop it. I considered folding the heading construction into the column helper as well. The week page adds its own combo box and caption to the heading, though, so the heading has to stay something the caller builds and then hands over.

The main thing to check is that the stretch still lands after the week page's extra heading widgets. Today the week page adds its stretch after the combo box and caption, and the helper adds it after the caller is done with the heading, so that order is kept. For the month and year pages the stretch moves from right after Heading to later, but nothing else goes into those headings, so their layouts are the same. Widget creation order stays the same: every button and money panel is still made with page as parent, before NewGrid, as today. Only layouts, which ButtonRow and the helper build, are now made later, inside the CalendarPage arguments on the month and year pages and just before NewGrid on the week page. Argument evaluation order doesn't matter for those, since they create no widgets. Tab order should not change either, though that is worth a quick look in the running form.

The member pointers (ThisWeekButton, ThisMonthButton, UiSpeedButton7, Notebook2, the edit pointers filled in by MoneyPanel) are all still set, and Notebook2's page object names stay as they are. Code elsewhere that looks these up should need no change. It's still worth a search to confirm nothing else refers to ThisWeek before I drop it.

A test should check, for each of the three pages, the items in the side column in order: the heading with a trailing stretch, the button row, the figures widget aligned left, then a stretch. On the week page it should also check that the combo box and the caption come before that heading stretch. It should also check that each current-period button has the same caption as its hint and a width of 96.